Several source files do not follow the project's formatting rules. Some lines run past the column limit, one-line function bodies and single-line case labels are used, and wrapping is inconsistent. Bring the code into line with the formatter so style checks pass and future diffs carry no whitespace noise.

The format string in testButtonClicked is too long for the column limit, so the systemLog call needs rewrapping. Elsewhere the code has other drift: one-line function bodies, one-line case labels in chooseModulation, and long arithmetic in the test helpers and the render path. None of this changes behavior. It reads as code written before the formatter's settings were applied, or edited by hand since.

The fix is to rewrap the text the way the formatter would, not to restructure anything. In testButtonClicked the long format literal becomes two adjacent string literals. The compiler joins them, so the printed text is the same and the arguments still line up with the conversions (%4.1lf, %3.0lf, %7.2lf, %ld, %d, %4.2f). The casts on midif and logview stay as they are.

There is no behavior to test. The check is that the project builds unchanged and that running the formatter afterwards makes no further edits.